The Transfer tests for reading and writing variables are hard to scan. The same request and reply builders are spelled out again and again in every table row: the ranged read request appears three times, and the file description and line counts appear in nearly every write row. Many rows are wrapped across two lines only because of this repetition, which hides the part that actually differs between cases. The tables should read one row per case, with each row showing only what is specific to it. Test coverage and behaviour must stay exactly the same.

In the Reads test, one named value already holds the whole-variable request built from `kw("CREADVARF").i64(-1).i64(-1).i32(0)`. The ranged request, `kw("CREADVARF").i32(1).i32(10).i32(0)`, has no name. It is rebuilt inline in the "range at 407", "range at 409" and "range at 411" rows, and each of those rows spills onto a second line. The Writes test has the same problem on a larger scale. `described(GL, 8, 3)` starts almost every exchange list, and `counted(c)` follows it, sometimes twice. The long lists push many rows, such as "third line", "across lines" and "the line walk's counts short", into awkward wrapped forms. What each row tests is its final write and the `writes(...)` call, and that gets lost among the repeated parts.

I'll follow the pattern the Reads test already uses. I'll declare the ranged request as a second const `Bytes` next to `whole`, and call it `range`. In Writes, I'll bind `described(GL, 8, 3)` and `counted(c)` once as `d` and `cc`, using `auto` so I don't have to write out the pair type these helpers return. The `row` lambda and the `ex` helper already take their talk as a vector by value. Putting the same named element into a list more than once just copies it, so a row that expects the line counts twice can simply list `cc, cc`. I could instead add more helper lambdas that build whole talk prefixes, such as "description plus counts". I won't, because the rows differ in how many count exchanges they expect, and that count is exactly what a reader needs to see. Short names keep that visible.

Not everything becomes a name. The rows that test refusals use deliberately different counts, such as `counted({3, 1})`, `counted({3, 0, 5})`, `counted({3, 1, 3})` and `counted({3})`. Those stay inline, because each one is the point of its row. "The description refused" keeps its own literal CFILEINFO/SERROR exchange. The replies in the range rows also stay inline, because they differ: one announces a value of 3.5, the others announce none. "range at 410" has no exchange at all and stays as it is. The order of exchanges inside each row must not change, because the test plays the conversation back in sequence.

A few neighbouring test files get the same kind of cleanup. In the Describe tests, I'll drop the TearDown that restores `_vek_client_linked_version` and reset it to `VEK_PROTOCOL_VERSION` at the end of the one test that changes it. Whether any other Describe test depends on that reset still needs a look. In the Launch tests, I'll collapse the per-element argument checks into one vector comparison that reuses `args[2]` for the control value. That value is still checked separately to be positive. I'll also fold the conditional port check into a single expectation and drop the braces from a one-line loop.

I'm not adding any new behaviour, so I'm not adding a new test either. The check is that both tables still run every named case with identical bytes on the wire, the same expected values, the same result codes, the same messages and the same versions, and that they pass as before. If a row were reshuffled so that a count went missing or was duplicated, the run helper would report an exchange mismatch. That makes the existing suite the right thing to confirm this cleanup.

Finally, I'll reflow the lines to the formatter's width so that each row fits on one line where it can. The two `ex` rows that carry message text still need a continuation line.